The translation check test gives two combo boxes, "Kinds" and "Lists", named local variables that are used only once to fill in their items. This reads differently from the "Names" list widget line beside them. I want them written the same short way so the setup is easier to scan.

In CheckListsEveryTextThatBypassesTranslation, each widget except the menu bar goes through add() with an object name. The "Names" QListWidget is cast and filled in one statement. The "Kinds" and "Lists" QComboBoxes are instead stored in the pointers kinds and lists, and those pointers are used only on the next line, for addItems({probe(), "Plain Item"}) and addItem("Garden Club"). The variables add nothing. I am making a similar tidy-up in another test, where I inline a helper called twice and drop an unused include, though there I also add new font and measurement checks.

I will chain the static_cast and the add calls directly, the way the list widget line already does. The items and their order stay the same, including probe() as the first entry in "Kinds". Variables that are used later, such as hidden and bar, stay as they are. Before I drop the two pointers, I need to confirm that nothing further down the test refers to kinds or lists. The test's expectations should not change: the same widgets and texts are created.